The writers' fuzz target is changing so that its first byte picks which writable kind builds the container. The seed generator has no seeds for that target. Each writable kind needs a starting input that exercises it with a few small files. Also, re-running the seed generator into an existing folder keeps piling up extra copies. Running it again should refresh the seeds, not add duplicates.

Right now `put` names each seed by probing the target folder for the first free `seed-N`. A second run into the same root therefore never overwrites anything. It just appends another full set, and the corpus grows with identical files. I want numbering that depends only on what this run has written. A static map from target name to a counter does that, since the process writes each target's seeds in a fixed order. A rerun then produces the same names and replaces them. One edge case: if an earlier run wrote more seeds for a target than this one does, the extra old files stay. I accept that.

For the new seeds, the writers target reads one selector byte, taken modulo the number of kinds whose `createWriter` is set. After that come up to six files, each a name-length byte (length minus one), the name, a size byte, then the bytes. I count the writers the same way the target does and emit one seed per index. Each seed holds three files, including an empty one, so each kind starts with a valid, non-trivial folder. This must be called from `main` alongside the others. A check worth pinning: each seed should decode in the target to those three files, and each writer should be reached.